On a touch screen the pupil has to type answers with fingers, but the window has no keys of its own for that, and any on-screen keyboard that opens shows letters instead of digits. The window should offer a pad of digit keys for fingers, shown by itself where a touch screen is present. It should also be possible to force the pad on with --digit-pad or off with --no-digit-pad, the last of the two given counting. The pad's keys must be described in the pupil's language like the other controls. Separately, the window's place and size should be measured against the primary screen, not the whole desktop, so a frame asked for at 0, 0 with the screen's size covers the primary screen alone.

Today Window builds its controls from the tables, gives them descriptions through describe(), and places the frame from left_, top_, width_ and height_. screenWidth and screenHeight already read the primary screen, but applyGeometry hands placeFrame only the rectangle. When a projector's monitor lies left of the primary one, the desktop's origin is not the primary screen's corner, so I pass the primary screen to placeFrame as well and say so in the header comment. For fingers I add showDigitPad(), which builds a detail::DigitPad in the central widget. The client area owns it, so I keep only a raw pointer, and a second call does nothing. A free touchScreenPresent() asks QInputDevice for a touch screen, and Form1::start decides from the command line's DigitPad value whether to call showDigitPad. The window itself takes no policy on when the pad appears.

The awkward edge is order. describe() may run before the pad exists, or the pad may never be built, so the window keeps the latest describing function, which starts as the identity, and applies it when the pad is built. Each later describe() call renames the pad too. The boxes also get digit-only input hints, so a system keyboard opens on its digits. Tests should check that a pad shown after describe() carries the latest language's names, that pressing a digit key types into the box, and that the frame at 0, 0 lands on the primary screen. A screenshot mode with the pad shown is probably useful too.